A scene's write_lottie step currently writes one position and rotation keyframe per frame, which makes the output files large. Users want compact keys chosen by a `keys` setting ("compact" or "every-frame") and held within a two-number `tolerance`. Malformed values should be refused at the exact JSON location where they appear.

Scene refusals in this test file are checked by the JSON pointer they point to and by a fragment of the message. Once write_lottie accepts `keys` and `tolerance`, bad values need the same treatment. A `keys` value that is neither "compact" nor "every-frame" should be reported at /steps/1/write_lottie/keys, and the message should name both allowed words. A tolerance with a zero component should be reported at the element itself, /steps/1/write_lottie/tolerance/1, saying it must be "above 0". Pointing at the whole array would be less helpful.

I am adding two entries to the REFUSALS table. They reuse SceneWith and LottieMask on road-and-car.json, and the step follows "Car". I chose a zero in the second slot so the test shows the pointer indexes into the array rather than stopping at the first element. The validation in the scene code still needs writing. The command-line side gets matching refusals for the PX,DEG form and the keys words.